Every transition frame is composed by first copying the whole old frame onto the screen bitmap and only then drawing the effect over it. Many effects overwrite most or all of that copy, so frames cost more than needed. Effects should compose faster, with identical output.

ComposeFrame copies FOldFrameBitmap over the whole screen under a lock, runs DoBeforeNewFrame if set, then calls DrawTransitionStep with DoCustomDraw as the draw callback. For a push, a wipe or a blend that repaints the whole frame, the full copy is wasted memory traffic. The effect itself could read the old frame directly. I am adding ComposeTransitionFrame(screen, old, picture, style, progress), which draws the frame in one pass where the effect supports that. The pushes show why this works: with Old set to Screen, each push's first copy reads only old pixels. I can only use this path when nothing needs to see the old frame on Screen beforehand. So when OnBeforeNewFrame is set, the old copy-then-draw path stays, and the old frame is unlocked while the handler runs. I also keep the old path when FStyle is 0, probably because that case goes through the custom-draw callback. OnAfterNewFrame runs in both paths.

The one-pass frame must match an effect drawn over a copy of the old frame, pixel for pixel, whatever the screen held before. The random seed must also end up the same. Tests should fill the screen with stale noise at odd and tiny sizes and check every progress value at the small sizes. They should also drive the control backwards through progress, with and without a before handler. The benchmarks should switch to the new call.